Two copy test files each carry their own identical private helpers for writing a file, reading a file back and listing a folder's names. The duplicates drift and clutter each test. Both tests should use one shared version, so the tests stay consistent and new tests can reuse it.

Right now this test, and at least one other copy test, defines its own writeFile, readFile and namesIn in an anonymous namespace. The bodies match. writeFile opens with WriteOnly | Truncate and checks the write size with QVERIFY/QCOMPARE. readFile returns "<missing>" when the open fails. namesIn lists Files | Hidden sorted by name. The same kind of deduplication is happening in the pace classes, which now share a stretch counter. So I am moving these helpers into a support header next to host_bytes and pattern_bytes, and including it from both tests.

The shared versions must keep exactly the same behaviour: the "<missing>" sentinel, hidden files counted in namesIn, and truncation on write. Otherwise comparisons in existing tests would change meaning. Because writeFile uses QVERIFY, it has to stay a void function called from test slots. I also need to check that the support header is actually part of the test build. Passing tests would themselves be the check here.